The link's stats reply keeps its own flat copy of every counter that the sender and the sound share already track. Every time a counter is added or renamed there, someone has to edit the copy and the field-by-field copying too, and a missed field quietly reads zero. The stats should carry those counters exactly as their owners keep them, so that nothing can drift out of sync.

At present, when a stats request reaches the media thread, `take_sender_counters` reads `transport::send::Counters` and copies ten fields one at a time into `LinkStats`. Then, if there is a sound share, three fields of `audio::Counters` are copied the same way, with a rename from `bytes` to `audio_encoded_bytes` along the way. `LinkStats` repeats all thirteen fields. That duplication is the whole problem: it adds nothing, and it is easy to get out of step. I could keep the flat struct and make the copy generic, but that does not fit how these counters are used. It is simpler to have `LinkStats` hold a `sender` member and a `sound` member of the owners' types, fill them straight from `take_counters()`, and delete the helper.

Without a share, `sound` stays default, so its counts read 0, as the old fields did. `audio_source` keeps its nested optional meaning. The header needs to include `client/audio.h`. Callers have to move to `stats->sender.x` and `stats->sound.x`. That covers the session statistics line, which now reads `sound.captured`, `sound.sent` and `sender.audio_bytes`, the loop test, which switches to nested designated initializers, and the media-link tests. The tests should confirm that the counts reset after each read and that the sound counts stay 0 when there is no share.